The settings model reads and writes controls by plain string name, so `checked("iButtonGroupBox")` or `text("iButtonIDCodeEdit1")` compiles even if the name is misspelled or names a control of the wrong kind. Such a call fails only at run time, and sometimes not visibly at all. I want every model access, in the library and in its tests, to name its control in a form the compiler checks. A wrong name, or a text read on a checkbox, should then fail the build. The desk tests must keep exercising the same behaviour while using that checked form.

Today the desk test queries the model with bare string literals. It calls `m_desk->model().checked("iButtonGroupBox")` and `checked("WireGroupBox")` to decide whether to click a group box first. It also compares the edit widget's text against `m_desk->model().text("iButtonIDCodeEdit1")`. Nothing ties those strings to a real control or to the kind of value it holds. The library side already uses a compile-time `Ctl<"...">` wrapper in places such as `AfterValue`, `SelectEntry` and `DeriveDriven`. That wrapper checks the name but not the kind, so `index` on a checkbox would still be accepted.

I am splitting the reference by kind: `CheckCtl`, `TextCtl`, `ListCtl`, `NumberCtl`. Each model accessor then takes the matching one, so `checked` takes a `CheckCtl`, `text` a `TextCtl`, `index` and `setIndex` a `ListCtl`, and `number` and `setNumber` a `NumberCtl`. I prefer this to keeping the single `Ctl` with a run-time kind assert, because the point is to catch mistakes at build time. The existing `Ctl` template already shows how to do the name check, so I extend it rather than inventing a lookup table. The library still compares `model.control(i).name == CheckCtl<"iButtonGroupBox">` and passes a chosen `CheckCtl` as a `QString other`. The new types therefore have to keep converting to `QString`.

In this file every model query becomes `config::CheckCtl<...>` or `config::TextCtl<...>`, qualified because the test sits outside the `config` namespace. Things that are not model accesses stay as strings: the `m_desk->form().click(QStringLiteral(...))` calls, `findChild` lookups, the `edit(...)` helper, and the loop over `c.group`. That looping code builds names at run time, so it cannot use a template argument anyway. Other code needs the same treatment: the one-wire section tests, the reset-defaults test and the library's JSON setting rules. Wherever a plain string still reaches a typed accessor, the build should now flag it. Any string overloads left on the model are worth a look to decide whether they stay.

No behaviour should change. The existing assertions are the check: the iButton button enabling only when the group is ticked and the terminal is connected, the ID code edit matching the model text, and reading the config with mode byte 0x01 ticking the keys group. They must pass unchanged. The main new guarantee is that a misspelled or wrong-kind control in these tests no longer compiles.